The EWR step and its CSV exports take the whole model state, even though they only use the site data and the EWR results. The hydrology, hydraulics, floods and EWR windows all do the same. Because of this, every one of these modules depends on the full model-state header, and each one can reach and change parts of the model it has no reason to touch. Each step should take only the parts of the state it works on.

Today runEwrStep takes a ModelState&, and TForm7 keeps a ModelState& member. The CSV helpers assuranceTableCsv, ewrSeriesCsv, meanRequirementsCsv and writeEwrCsvFiles all take a const ModelState&. Going by their bodies, they only read state.site (naturalFlows, attributeCodes) and state.ewr (the assurance tables and the means). So the header pulls in process/model_state.h only to reach those two members. I will switch the include to ewr/ewr_state.h. Mutating code (runEwrStep, TForm7) will take an EwrParts bundle by value, and the readers will take an EwrView. These are probably small structs of references, so the member expressions state.site and state.ewr keep working and the function bodies stay as they are. I prefer this to a const ModelState& with a comment: the type itself then states what the step may touch. The hydrology, hydraulics and flood forms get the same treatment with their own parts types.

One knock-on effect: save_go passed the whole state to hostdb::saveSlotRecords. It now has to pass state_.site, and that helper's signature probably needs a check. Callers that build these parts from the full ModelState also need updating. Tests should confirm that the CSV outputs match byte-for-byte what they gave before for the same data, and that a bad category is still rejected by ewrSeriesCsv.